NSString is missing much of the everyday Cocoa API that ported code expects. There is no substringToIndex:/substringFromIndex:, hasPrefix:/hasSuffix:/containsString:, componentsSeparatedByString:, componentsSeparatedByCharactersInSet:, stringByTrimmingCharactersInSet:, stringByPaddingToLength:withString:startingAtIndex:, and none of the line and paragraph range queries. These should behave as on the platform, including surrogate pairs and CR LF line ends. Equality, hashing, UTF-8 conversion and the other core operations must also work for any string, whatever its storage. Replacing a mutable string's characters with the string itself must not corrupt it.

Today the core NSString operations read the base class's `m_chars` buffer directly. That covers `stringWithString`, `UTF8String`, `isEqual`, `isEqualToString`, `hash`, `substringWithRange` and `stringByAppendingString`. `NSMutableString::stringWithString` and `replaceCharactersInRange` go through `utf16()`. This ties every operation to one concrete storage. A string that answers `length()` and `getCharacters` but keeps its characters elsewhere would compare, hash and convert wrongly. Before adding a dozen new methods on top of that, I want one way to get at the characters.

So I am adding a small internal helper that wraps a string and exposes a `u16string_view`. When `characters()` returns a pointer, it borrows it. Otherwise it copies through `getCharacters` over the whole range into a buffer it owns. All existing and new methods read through it instead of `m_chars`.

The other option is to keep using `utf16()` everywhere. That forces a materialized `std::u16string` even for read-only work such as prefix tests. The view avoids a copy whenever the storage is already contiguous. `isEqual` compares `length()` first, so differing lengths never build views. `isEqualToString` simply forwards to `isEqual`, so the two can't drift apart. `hashUTF16` takes a view and keeps its per-unit FNV-1a loop, so equal strings still hash alike across storage kinds.

Most of the new API is plain, but several edge cases need care.
- **Substrings:** `substringToIndex:` and `substringFromIndex:` validate with `checkRange`. The index-only form uses a zero-length range, so an index equal to the length is allowed and yields an empty string.
- **Padding:** `stringByPaddingToLength:` truncates when the new length is not longer. Otherwise it raises `NSRangeException` for a nil or empty pad or a start index past the pad's end, and cycles through the pad from the given index.
- **Splitting by string:** an empty separator returns a one-element array holding a copy of the receiver, rather than looping forever.
- **Character-set splitting and trimming:** these walk code points with `U16_NEXT`/`U16_PREV` and test with `longCharacterIsMember`, so astral characters in a set match whole. An unpaired surrogate is also tested as itself. Trimming that removes nothing returns a copy instead of a new buffer.
- **Mutable replacement:** `replaceCharactersInRange` can receive the receiver itself. Replacing `m_chars` from a view into `m_chars` would read from the buffer being rewritten, so I copy the replacement into its own string first.

Line and paragraph bounds share one routine. The only difference is that U+2028 ends a line but not a paragraph; CR, LF, U+0085 and U+2029 end both. A CR LF pair counts as a single terminator. If the range starts on the LF of a pair, the start steps back onto the CR's line. If the last character examined is that LF, the contents end at the CR and the end lands one past the LF. Otherwise the scan runs forward to the next terminator and adds two for CR LF or one for any other. At the end of the text, end equals contents end. An empty range uses its location as the last index. The range methods are built on `getLineStart`/`getParagraphStart`, so they share the range check.

Headers need `NSArray` and `NSCharacterSet`, plus `unicode/utf16.h` for the iteration macros. The format code reads `utf16()` and the numeric conversions read `m_chars`, so they should move to the same helper. Tests should cover:
- equality and hash between mutable and immutable strings with the same text;
- splitting and trimming around a surrogate-pair member of a set, and an empty separator;
- padding that wraps around the pad, and its exception;
- appending a mutable string to itself through replacement;
- line ranges for a location on the LF of CR LF, an empty range at the end of the text, and U+2028 separating lines but not paragraphs.